Several lines in the file-move code, and in the neighbouring platform files, run past the line width the project's formatter now expects. These include the `CopyAcross` signature, the choice of destination folder in `MoveWithoutOverwrite`, the `toIdentity` initializer and the cross-device `CopyAcross` call. As a result, a formatting check over the tree is not clean, and every later edit near these lines picks up unrelated rewrapping noise. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The move code is correct as it stands. `CopyAcross` takes the source folder and name, the destination folder and name, the first free number and the out-parameter for the placed name, plus optional `expected` and `taken` pointers. `MoveWithoutOverwrite` reuses the source folder, reopened with ".", when the target folder matches, and otherwise opens the target folder. It builds a `FileIdentity` from the destination's `st_dev` and `st_ino`, and on `EXDEV` falls back to `CopyAcross`, passing `source.Expected` and `&taken`. The problem is only layout: these statements are wider than the formatter's current column limit. The other platform files have the same kind of overlong `OpenAt` and `StatusAt` calls, so this is a tree-wide mismatch with the formatter settings, not a one-off.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would break as soon as someone ran the tool, and the aim is for the checked-in text to be a fixed point of the formatter. That means I accept its choices even where they look a little odd. It breaks the ternary for `toFolder` before `?` and `:`, moves `int* taken = nullptr` onto its own line, and splits the `CopyAcross` call after `placedName`. In another file it rewraps `struct stat opened {}, asOpened {};` awkwardly and drops the blank line after the first include. Changing those by hand would just reintroduce a diff on the next run.

The edge cases are about keeping meaning, not about runtime inputs. The default arguments on `CopyAcross` must stay `nullptr` and in the same order. The ternary must still choose between the same two descriptors. The `EXDEV` branch must pass the same arguments in the same positions. Dropping the blank line after the first include may let the formatter regroup or reorder includes, so I want to confirm the include order still compiles and that any header meant to come first stays first.

No test should need to change. I will rebuild and run the existing tests for moves, trashing, linking and atomic replace as the check that behaviour is unchanged. I will then run the formatter in check mode over these files and confirm it reports nothing further.